The viewer forgets everything about its user between runs, such as the folder the last open dialog used. It should remember such things per user, in the user's configuration folder, whichever copy of the program runs, installed or built. Test windows must not read or overwrite the real user's remembered state.

Today FilePlaces holds three places: the settings file, the day-file folder and the default image folder. ChooseFilePlaces picks them from FolderFacts. It keeps conf.ini and the files beside the program when that folder allows it, and otherwise uses the configuration, cache and pictures folders. There is nowhere to put per-user remembered state. conf.ini is the wrong home for it, because it can sit in a read-only program folder and belongs to whoever sets up the station. So I add a fourth place, preferences_file. Unlike the settings file, it always goes in facts.config_folder, named "orlin-rt-viewer.conf". It is the user's, not the installation's, so a writable build folder with conf.ini in it still gets it from the config folder.

FilePlacesIn serves test windows, and it gets an empty path. An empty path means nothing is remembered, so those windows neither read nor write the user's real file. The folder-joining helper has to handle a config folder that already ends in a slash without adding a second one. The FilePlaces test cases all need the expected preferences path, including the slashed case. MainWindow then needs a preferences member built from places_.preferences_file.